The config layer keeps its own copies of three command enumerations: environment base (all/core/none), environment filter action (include/exclude) and stdio mode (inherit/null/pipe). Each copy has its own word table, to_string and parse functions. The command builder then has to translate every raw value into the command library's type. These duplicates can drift apart, and each one is boilerplate to maintain. The config should read these settings straight into the command library's types. Configuration files should accept exactly the same words as they do today.

Today RawEnvironment and RawStdio hold RawEnvironmentBase, RawEnvironmentFilterAction and RawStdioMode. EnumReader reads those through BURROWKIT_ENUM_TEXTS, which uses the kRaw…Texts arrays. command_builder then maps raw stdio modes onto command::StdioMode with a switch and raw filter actions onto command::EnvironmentFilterAction with a ternary, and picks an EnvironmentSpec from the raw environment base by comparison. That is two sources of truth for the same words. Once the raw types are gone, the fields can use the command types directly, and the builder can pass the filter action straight through to insert_filter.

EnumReader still needs a span of names indexed by the enum's underlying value. I could copy the literal arrays into the config header again, but that brings the duplication back. The command library already has a to_string for its enums. So I will build the table once, lazily, in a static local, by calling to_string(static_cast<E>(i)) for i from 0 to N - 1, and specialise EnumTexts for the three command enums with N of 3, 2 and 3. This depends on two things that still need a look. First, the command enums must be numbered 0 to N - 1 in the order I assume. Second, their to_string must return exactly "all"/"core"/"none", "include"/"exclude" and "inherit"/"null"/"pipe". If any word differs, the config syntax changes without anyone noticing. The config header now has to include the command headers, and the test and the builder switch to the command types.

Tests should pin down that each accepted word parses to the matching command value, for example pipe and inherit for stdio and all for inherit, and that exclude in a filter parses to Exclude. A check that unknown words are still rejected would be useful too.